The confidence interval we report for the B/A comparison is too narrow when the per-pair log ratios come in runs. A noisy spell (another process, a change of clock speed) lasting several pairs makes neighbouring pairs lean alike. Today's bootstrap treats every pair as independent, so it counts those runs as much more evidence than they are. The result is an interval that can confidently exclude 1.0 when it should not. The interval needs to account for values arriving in time order in correlated stretches, so that it reflects the real uncertainty while staying reproducible for a given seed.

Right now `bootstrap_median` sorts the values once. Each round then draws the resampled median straight from uniform order statistics. For the m-th smallest of n uniforms it draws a Beta(m, n − m + 1) variate and maps it through `at_uniform`. For even n it draws one more Beta(1, n − m) step to get the next order statistic. That is exact and O(1) per round, but only because it assumes the values are exchangeable and draws them independently with replacement. On the caller side, `Statistics::add_pair` keeps a reservoir sample of pairs. That throws away time order entirely, so nothing downstream could tell that pairs came in runs even if the bootstrap wanted to.

The fix is a moving-block bootstrap. Each round fills a draw of n values by copying blocks of `block` consecutive values. Each block starts at a uniform position and wraps around at the end, so every value is equally likely to be picked. Runs stay together inside a block, and the spread of the round medians grows to match. With block 1 this reduces to the ordinary bootstrap. That matters for trusting it, because I can test it against plain resampling the same way the current test does. The Beta trick cannot carry over: once draws are dependent, the median of a round is no longer a function of independent uniform order statistics. So I give up O(1) rounds, refill a buffer, and take its median with `nth_element`. For even n I add the max of the lower half, which `nth_element` leaves before the middle element. That makes each round O(n), which is fine because the series itself is bounded.

For edge cases, I clamp `block` to n so an oversized block just copies a wrapped run of length n. Block 0 throws, along with the existing checks for an empty series, resamples below 1 and a level outside (0, 1). A single value still gives an interval of exactly that value. The estimate must still equal the sample median, `percentile_sorted(sorted, 50)`, and the median helper has to match it exactly for both parities. Reusing the same `draw` buffer for the estimate and for every round avoids allocation per round. The function takes the series by const reference, since it must not reorder the caller's time order.

Elsewhere, the function's header comment and signature change. `add_pair` has to stop reservoir sampling and keep values in order. To keep memory flat, I plan to average consecutive pairs into units and, when full, merge neighbours two by two while doubling `per_unit_`. `finish` then bootstraps `units_` with a block length of about sqrt(number of units), and reports the pair count, pairs per unit and block size in place of the old `sampled` flag. The summary comment about kMaxPairs and reservoir sampling needs rewriting too.

Tests should pin down four things. Block 1 must match naive resampling within a small tolerance for both 201 and 200 values, with the estimate equal to the sample median. On data built as 20 runs of 10 near-equal values, block 10 must widen the interval noticeably over block 1. A fixed seed must give an identical interval. Finally, the single-value case, a clearly shifted short series staying above 1.0, and each error condition should each be checked.